The text listing of the posting history (the run history view of the terminal post command) prints dates and numbers the way the database driver hands them back as text, not the way the rest of the application shows them. The run start time uses a fixed day/month/year pattern of its own. Counts and run ids are carried as floating-point values, with -1 meaning "unknown". I want the history and the run summary to show dates in the application's short date format and codes as Oracle shows them, and to keep counts and ids as whole numbers. An unknown count should be null in JSON and "-" in text.

Right now printHistory builds its own query against tarvo_ctb.posting_run_history, limits it with seq <= the requested count, and reads most columns twice. For JSON it takes asFloat on the id, the company, the branch, the origin and the counts. For the text line it uses a small text() helper that calls asString on the field. So the period's start and end dates, the company, branch and origin codes, and the run id reach the screen as whatever the field's string conversion happens to give. For a date column that is probably not the short date users see elsewhere. The start time is formatted with a hard-coded "dd/MM/yyyy HH:mm:ss". The JSON side has the same looseness: run_id is a double, and numberOrNull turns a null column into null but leaves everything else as a float.

The cause is that the history has no typed shape. The record class writes the rows with double ids and -1 sentinels for unknown counts, and the command reads them back as untyped fields. I'd rather the record that writes posting_run_history also read it. PostingRunRecord gets a HistoryEntry struct and a history(db, count) function, and the command only formats. The query text moves next to the writer, and historyStatement exposes it so it can be checked without a connection. runId and the counts become qint64. The counts become std::optional, so "unknown" is no longer a negative number. Company, branch and origin stay double, because they are ERP codes that can in principle be fractional.

For the text line I could keep asString and just change the date pattern. But that still leaves the codes and dates at the driver's mercy. Instead I'll format each value explicitly. Dates and the start time go through ShortDateFormat, so the history matches the rest of the program. The codes go through a small domainNumber helper using the shortest round-trip representation, which gives "1" for an integral code and "1.5" otherwise. Counts go through QString::number, or "-" when absent. The duration keeps its one-decimal seconds. numberOrNull goes away, replaced by a lambda over std::optional.

There are edge cases. finishedAt stays null in JSON while a run is still going, so the struct needs to leave it invalid then. The message now becomes null when it is empty rather than only when the column is null. An empty message isn't meaningful in the record, since the writer binds null for an empty one, so that shift should be harmless. The kind label still maps "simulation" to "simulação" and anything else to "processamento". The empty-history message is unchanged.

The run summary needs the same cleanup. RecordedPostingRun::Result now carries entries as an optional and runId as qint64. So summary_'s entries becomes null from the optional instead of from a negative check. duration_ms can be stored as the integer it is, without the double cast, and likewise in the fallback inside summary(). quietCount, the calls to finish and finishQuietly, and the binding in finish all move to the optional form. Any other caller of countEntries or id() still needs a look for the type change.

Tests should pin several things. A row with null entries, findings and duration prints "-" in text and null in JSON. A row with a non-null duration prints its value in seconds with one decimal. The period dates and the start time use the short date format. A company or origin code of 1 prints as "1" and not "1.0" or "1,0". run_id serialises as a whole number. A running row has a null finished_at. The statement from historyStatement can be asserted to select the columns the reader expects.